Reading a ball picture's bytes currently happens inside the main window. There it is tangled with Qt image decoding and error catching, so it cannot be tested without the window. The picture files should be readable through the ball-pictures code, with the same rules used for every installation file, so each case can be pinned by a plain test.

Right now Form1's anonymous `pictureFrom` takes a path, calls `FileText::read`, catches `RecordError` to yield a null QPixmap, and decodes the bytes. `loadBallPictures` itself checks `ball.path.empty()` first. So the rule "no name, missing file, folder, over the cap means nothing" lives in window code, mixed with decoding. It cannot be exercised without Qt. I'll move the reading next to `newestDrawPictures`, as a function taking a `BallPicture` and returning an optional `FileText`. It returns nothing for an empty path or a caught `RecordError`. `pictureFrom` then only decodes optional bytes. Form1 no longer needs the record_error or record_scan includes, and the header pulls in file_io for `FileText`.

I'm returning bytes rather than a decoded picture, so the module stays free of Qt. The pictures are read one at a time, not all up front, because each may be as large as the cap. A test should cover a case-insensitive match, a missing file, a value with no picture, an empty file read as empty bytes rather than nothing, a directory in the file's place, and a file one byte over `kRecordFileSizeCap`.